The rule for finding the dictionary folder is written out three times: once in the library, once in the command-line tool and once in the fuzz support header. The copies already differ. Only the command tool falls back to the installed share folder, and the fuzz targets ignore VELMORA_DICT_DIR. The library helpers also assume the caller's buffer size instead of being told it. On Windows, the only form available is the narrow ANSI path. I want a single shared rule that all programs follow, buffer sizes passed in explicitly, and the option of a UTF-8 path for callers that need one.

Right now the library's SummarizerHost::Initialize calls findDictionaryDirectory with only a buffer, an executable-path source and an environment source. makeDictionaryDirectory takes a path and a separator. Neither one is told how large the buffer is, so both probably rely on it being kPathBufferSize. The test FolderThatLeavesRoomForSystemFitsTheBuffer guards exactly that size. The command tool's defaultDictDir makes its own environmentPath call, then takes executablePath, trims it at the last separator, and chooses between "system" beside the program and VELMORA_INSTALLED_DICTIONARY (by default "../share/velmora/system"). It picks the installed folder only when the folder beside the program is missing and the installed one exists, and it checks this with std::filesystem. The fuzz header does its own strrchr and appends "system", without looking at the variable at all.

The root problem is that "where is the dictionary" has no single owner. I am moving the rule into a platform-level header, platform/dictionary_folder.h, that the library, the command tool, the fuzz targets and this test all include. The api/dictionary_path.h include here gives way to it. The shared layer also needs a folder check. On POSIX that is a plain stat and S_ISDIR. On Windows it needs GetFileAttributes, with the UTF-8 form widened first, so that the command code can stop pulling in std::filesystem. The Windows path code also gains a UTF-8 conversion next to the lossless ANSI one. The public executablePath and environmentPath become thin wrappers over internal functions that take a form. On POSIX the UTF-8 variants simply forward to the narrow ones.

Every helper now takes an explicit capacity. I prefer this to keeping the implicit kPathBufferSize, because the new UTF-8 callers use kLongPathBufferSize buffers, and a hidden size assumption would either truncate paths or overrun. The existing tests have to pass sizeof(path), sizeof(buffer), or kPathBufferSize in the guarded case. The expected results stay the same.

For the command tool I am adding commandDictionaryFolder. It reports through an out flag whether it chose the installed folder, so defaultDictDir reduces to one call in kNarrowPath form. The fuzz dictionaryFolder forwards to a shared dictionaryFolder in narrow form. I also want executableFolder, which writes the executable's path up to, but not including, its last separator and returns that length. It returns 0 when the folder does not fit, for example with a 4-byte buffer.

Some edge cases need care. When the variable names a folder, that value is used as given, even if nothing exists there. Installed must be false in that case, because no existence check should override an explicit choice. An empty variable behaves like an unset one, so the executable-based folder is used. The UTF-8 conversion must clear the buffer and fail cleanly when the output does not fit.

The tests should pin several things down. For both forms, executableFolder's return value must equal rfind(kPathSeparator) on the full executable path, its text must equal that prefix, and a 4-byte buffer must give 0. For commandDictionaryFolder in UTF-8 form, an empty variable must yield the same folder that makeDictionaryDirectory builds from executablePathUtf8, with installed false. In the test build, "system" is probably present beside the binary, which is why that expectation holds. Setting the variable to "no-such-folder" must return exactly that string with installed false. The test should reset the variable at the end so later tests are not affected.